The commune tables are now read straight from the cached gazetteer image, without first turning every line into a full commune record. The name-ordered table's binary search in Chercher, and the walk back over homonyms in CommuneParNom, still read the m_Nom field of each row. Name lookups should read only the stored name. Results and homonym order must stay exactly the same.

Chercher does a binary search over m_Communes with ComparerNoms. That function takes two const std::string& and compares the shared bytes as unsigned values through memcmp, with the shorter name first on a tie. CommuneParNom then steps back while the previous row's m_Nom equals the wanted name. Both read the m_Nom member of a whole CCommune, so each probed row has to exist as a materialised record. That defeats the point of an image whose rows keep only an offset and a length into a pool of names. The table type now offers a per-row name accessor, Nom(i), and that is what I use here, the same way the tolerant resolver's homonym loop is switching to it.

Nom(i) probably returns a std::string_view into the pool. So I change ComparerNoms to take std::string_view for both arguments. A std::string still converts for free, the nom argument stays a std::string, and the memcmp-on-common-length rule is untouched. The == test against nom works whether Nom gives a view or a string. The zero-length guard before memcmp must stay, because an empty view's data() may be null. A test should check the same results on a table read from text and one read from the image. It should cover a run of homonyms, where the first of the run comes back, and names with bytes above 0x7F, so the unsigned order keeps matching the sort order.